When a subfolder's path is too long, the scanner handles it in two places: the parent checks before descending, and the child level checks its own search pattern. Each too-long folder should be handled and reported once, the same way, and the scan should carry on.

Today, before `ScanLevel` recurses into a subfolder, it checks `TooLong(limits, childShownLen)`. If that fails, it reports `kErrorPathTooLong` through `source.reportUnreadable`, undoes the `++depth` itself, and treats the child as `kScanCannotOpen`. The child level probably checks the length of its own search pattern anyway. That pattern is the child path plus a separator and wildcard, so it is always longer than the path. Any path the parent rejects, the child would reject too. Two code paths produce the same report, and only one of them fixes up `depth` by hand.

I'll drop the parent-side check and always recurse, setting `abort` only when the child returns `kScanAbort`. A comment will record why one check is enough. Before relying on this, I still need to confirm two things. The child's early return must report `childPath` itself, not the pattern, using `kErrorPathTooLong`. It must also leave `depth` balanced the way a normal return does.

Tests should cover a subfolder whose path exceeds the limit and a subfolder whose path fits but whose pattern does not. Each should produce exactly one report, and siblings should still be scanned.